The virtual printer writes every receipt image into the output folder and never removes any. A long session, or one that runs unattended, keeps filling the disk without limit. Users want to cap how many receipts the folder holds and how much space they take, and the oldest receipts should go first once a cap is reached. The defaults should be 1000 receipts and 256 MiB. The two caps need to be settable from the command line as --max-receipts N and --max-receipt-mib MIB. Both must show up in the help text, and a value of zero or a malformed value must be rejected with a clear error.

Today the option parser fills Options with the listen address, the com and lpt ports, the folder from --out, the status word, and the xoff settings. It has nothing about retention. The work of keeping receipts within a limit belongs elsewhere, in the output folder code, which tracks the receipts it has written and removes the oldest once either limit is passed. What this file has to do is carry the two limits into options->kept. That means declaring the two QCommandLineOptions in OptionSet, registering them in setUp next to --out so the help lists them in a sensible order, and parsing and validating them in parseOptions. I am assuming the 1000 and 256 MiB defaults live in the kept struct itself, so this file only overrides them when a flag is set. I still need to confirm that.

For --max-receipts I parse with toInt and reject anything that fails to parse or is below 1. Zero would mean "keep nothing", which only makes sense as a way to switch the feature off, and I don't want that meaning here. For --max-receipt-mib I parse into a qint64, reject values below 1, and also reject values above 2^40 MiB. Multiplying by 1024*1024 then stays well inside qint64, so kept.bytes cannot overflow. Accepting mebibytes rather than raw bytes keeps the flag readable, and the help texts say "default 1000" and "default 256". Both errors go through the existing bad() helper, so the messages read "bad value for --max-receipts: 0", matching the other options.

The tests should check three things. A valid pair, 5 receipts and 3 MiB, should parse to 5 receipts and 3*1024*1024 bytes. A zero for either flag should give the exact error text. The help output should contain "--max-receipts <N>" and "--max-receipt-mib <MIB>". The retention logic itself, including removing the oldest receipt and writing a note about it, can be tested separately against the output folder.